In a batch run, each product's article is assembled and written only after all of its reviews are harvested. While that happens, the marketplace sits idle. The previous product's leftover work (assembling and staging its article) should overlap with the next product's first page request. A line that sends no request must not lose the previous article.

Right now `resolveProduct` fetches each product page through `web::fetchPage`. Its callback calls `client.fetchText` synchronously, so nothing overlaps. Meanwhile `harvestProduct` is being split so that assembly moves out into `assembleProductArticle`. The batch run then holds a pending finish for the previous product and hands it over as `context.whileFirstRequest`. In `fetchProductPage` I handle the first request only: when that hook is set, I start the text request with `client.startText`, take the hook out of the context with `std::exchange` and run it, then remember whether a request really went out through `hasStartedText`. The first call of the fetch callback then collects it with `finishText`. Retries go through `fetchText` as before. Clearing the hook means it runs at most once.

The edge case is a line that never reaches the fetch, such as one too long to be an address. Then the hook is never called, and the batch run has to do the work itself. A test should pin that down: alternating real IDs with 2 MiB lines still writes both articles, asks for exactly the two product pages, and reports the counts correctly.